The report stress test, where real scanners append lines to both report files while the agent shows and dismisses popovers as fast as its clock allows, is long and depends too much on agent internals. It reads only the newest threat view and asks the manager whether a popover is open. It dismisses half the devices by calling manager methods instead of using the popover's own action. It also hard-codes the scanner's default line formats. I want a short test that goes through every popover the agent makes, dismisses each one as a user would, and proves that each appended line is shown exactly once and then removed.

Today the test spawns two scanner processes with posix_spawn, wrapped in a ScannerProcess class that polls waitpid and kills the process on teardown. Each half-second tick it checks manager->isPopoverOpen(), records the location from threatOnShow(), and closes the last entry in views.threatViews. It then walks views.usbViews. For every other device it calls requestUsbScan("User3Scan") and removeUsbInfoFromFile on the manager before closing the view. Afterwards it builds sets, compares their sizes with the vectors to catch duplicates, and checks them against "/Users/stress/Downloads/file-N" and "USB Disk N".

The problem is how much of this leans on agent internals. Threats are seen only through the manager and the newest threat view, so a popover that opened and was replaced within one tick could go unseen. The scan-now path is acted out by calling the manager directly, so the device popover's own button is never exercised. The expected strings are tied to the scanner's default output. The loop also keeps itself busy by peeking at detectedThreats(). Roughly half the file is process management that has nothing to do with what is being tested.

I want to drive everything from the fixture's record of made popovers, popovers.made, in the order they were made. Each entry has either a threatView or a usbView. A threat records "threat " plus its location and is closed. A device records "device " plus pathUsb, and is dismissed in turn through the view's scanNow or its closePopover, just as a user would click. Any popover that appears is handled right after the tick in which it appears, and handling one marks the round busy. That lets me drop the detectedThreats() check. Instead I rely on six quiet rounds, which must last longer than the agent takes to open the next threat popover.

To run the scanners I would rather not keep a posix_spawn wrapper. A shell command started under std::async with std::system can export HOME, start both kinds in the background and wait, and the future tells me when they are done. The shell also picks up STRESS_LINES with the same default of 1000, and adds --no-lock when STRESS_NO_LOCK is set and non-empty. That replaces the old numeric test, so I'll update the header comment to say "set". I'll also pass --prefix /stress/ so that threat and device lines share one known form, "/stress/N". The scanner needs to accept that option, and I still need to check that it does. HOME is quoted for the shell, and the STANDIN_SCANNER path is spliced into the command string.

One edge case is a line that is shown twice. A multiset catches it where a set would hide it. I'll count each expected line and assert a count of exactly one, with a message naming the line. I'll also check that the total equals 2 × lines, so a stray extra entry cannot slip through. A line that is never shown gives a count of zero and fails the same assertion. Both report files must read empty at the end, so everything shown was also removed.

The test should pin down exactly this: every appended line of both kinds is shown once, neither lost nor repeated, and both files are empty at the end. That must hold while the lines are appended concurrently, and also with locking off.